The query-spread benchmark does not measure what a player actually waits for. Each query counts boards from the clues alone, but the game already holds the secret as one known board when it asks. The timings use wall-clock time on a shared machine, so other programs' turns inflate the spread. The colours variant has no bound on the per-square search and does not report whether that search finished. I want the benchmark to time the query the way the game makes it, to keep the cold count for comparison, and to report how often a capped colour search is left unsettled.

At present `RealisticClueSets` builds, for each of `kGames` seeds, every prefix of a shuffled clue order up to the point where the board is fixed, plus the full 49-clue set. It keeps only the clue vectors and throws the secret away. `BM_QuerySpreadAgainstGeneration` then times `CountBoards(clues)` on each set, and in its second argument it also times `PossibleColours` with the returned witnesses. It measures with `steady_clock` and sets the median and p99 against the same number of generation runs. The uniqueness check that stops the prefix loop is also a cold count from the clues only.

The mismatch is that the game calls `CountBoards` with the secret passed in as an already-found board. That can let the search stop sooner, so the cold numbers overstate the wait a player sees. Each clue set therefore needs to carry its secret. I will bundle the board with its clues in a small struct and store that in the cached vector. The prefix-building loop should also ask uniqueness the way the game does, with a one-board span over the secret. The cold count is still useful as a reference, so I will not drop it. The benchmark argument becomes a three-way query kind: as the game asks it, cold with an empty span, and as the game asks it followed by colours. I considered a second boolean argument, but a named enum reads better in the output and makes a plain cold-plus-colours mix unrepresentable, which is a combination I do not need.

For timing, a wall clock on a shared machine picks up preemption, and that lands straight in the p99 and max, which are the numbers this benchmark exists for. Switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures only this thread's processor time. This assumes a POSIX target, which seems acceptable for a bench. `<chrono>` goes and `<ctime>` comes in. `<numeric>` appears unused, so it can go too. The generation side uses the same `MicrosOf`, so both spreads stay comparable.

For colours, I will pass a choice cap, a constant of 5000 meant to be some tens of milliseconds of search, to `PossibleColours`. This relies on the colour search accepting a cap and returning an answer that exposes `Complete()` and `possible`. That part of the library still needs a look to confirm the signature and the default when no cap is given. I will count the incomplete answers and publish them as `unsettled_queries`, only for the colours query, so the capped time is never read as a full answer. `BM_AllCluesQuery` now has to read `.possible` from the result before handing it to `DoNotOptimize`.

A small knock-on: the local `Spread query` would now clash with the new `query` kind in the same scope, so I will rename it to `spread`. `unsettled` has to be reset at the start of each iteration along with the vectors. With `Iterations(1)` that hardly matters, but it keeps the counters honest if the iteration count ever changes.

A test here is mostly a sanity run. The game-style count should never be slower in the median than the cold one. The 49-clue sets should still count as unique. `unsettled_queries` should be zero, or small and stable across runs. The prefix lists are built with the secret supplied, and I expect them to stop at the same prefixes, because the secret always satisfies its own clues. If they stop at different prefixes, that is worth investigating.